The loader fuzz harness only checks that a successfully loaded image fits the server's size estimate. It should also catch a load that fails without recording a reason, a successful load that still has a failure reason set, and a completed load whose read position has gone past the end of either the .DAT or .DMP input. These would otherwise go unnoticed.

The harness builds the .DAT and .DMP streams from the fuzz input, calls readfilebase, and aborts only when smemnext - smemptr exceeds the estimate. A false return passes silently, so a failure path that forgets to set loadfailure goes unnoticed. On success nothing checks that loadfailure is clear, or that fdat.pos and fdmp.pos stay within datlen and dmplen. A position past the end would probably make the server report a negative count of bytes left unread. I keep these checks in the harness rather than asserting inside the loader, so the server's own behaviour stays unchanged.

On success I add loadfailure to the existing abort condition and abort if either position is past its length. On failure I abort when loadfailure is unset. The header comment gets the new properties. I still need to check that loadfailure is reset by initimageheader, or somewhere before each run, so a reason left over from an earlier input cannot mask a later one.